The positioning import page gives no sign, before the import runs, of which preview lines would be stored and which refused. Users want the preview to judge lines exactly as the import will, numbered by their real line in the text file, so mistakes show before any trace is changed.

Today the wizard keeps the raw preview text in m_previewLines and offers splitOptions(), but it gives a page no way to get the preview as the parsing pass sees it: only the lines the splitter keeps, split into fields, each with its number in the file. currentLineNumber() only works while dataParsed is being emitted, so a page cannot use it for a preview. I will add a const helper on the wizard. It builds a LineSplitter from splitOptions() and walks m_previewLines, skipping lines that keep() refuses, until it has count kept lines. Using the same splitter, rather than splitting the preview text again inside the page, means the preview and the import decide the same way. Fields stay untrimmed because that is what the conversion receives during the import.

I number each line as startRowSpinBox's value plus its index in m_previewLines. This assumes reloadPreview fills the preview starting at that row and counts the same way currentLineNumber() does, which I still need to check so the reasons in the preview name the same lines as the import's reasons. Skipped lines must still advance the number. A count of zero or less returns an empty list. A test should feed a preview with skipped lines in it and check the returned numbers and fields, and that the list stops at count.